Remote names that contain a non-ASCII blank, such as a no-break space, come back wrong from the remote list: the name is cut short and the rest of it ends up in the address. Names and addresses should both be read exactly as jj prints them.

Today parseRemotes takes the name as the first word from text::splitWords. That splitter probably breaks on any whitespace that text::isWhitespaceOrNewline accepts, which includes a no-break space. The address is then sliced at the name's length plus one. So with a name like "my\u00A0fork", the name stops at the no-break space and the address picks up "fork" plus the rest of the line. If a line were all blanks, first() on an empty word list would also be a problem. jj prints the name, exactly one ASCII blank, then the address verbatim. A name cannot contain an ASCII blank, so any other blank belongs to the name.

I'll split at the first u' ' with indexOf. Everything before it is the name. Everything after it is the address, blanks included. With no space at all, the whole line is the name and the address is empty, which matches the old behaviour when no address followed. Tests should cover three cases: a name with a no-break space, an address with internal and trailing blanks, and a line holding only a name.